The end-to-end test's source layout does not match the project's updated formatting rules. Long lines run past the new, narrower width. The deeply nested JSON literals for the VLESS server and client documents are packed so tightly that their structure is hard to follow. The SOCKS connect byte array is crammed onto one line. The file should be brought into line with the current style so it reads like the rest of the tests, reviews show only real edits, and a formatting check passes. Test behaviour must not change in any way.

This test file builds a SOCKS5 request by hand in getThroughSocks. It writes a VLESS server configuration for a forked core, builds a client document with socks and http inbounds and a vless outbound, and asserts that an HTTP request through the tunnel reaches the test internet server. Nothing about that logic is wrong. The problem is only how the source is laid out. Several lines were formatted for a wider column limit. The start assertion in HttpThroughV2rayAsTheXrayCoreReachesTheServer and the nested Json::array initialisers in VlessServer and clientDocument now overrun the narrower width the project formats to.

The cause is a change in the formatting rules, not in the code. Running the formatter with the current settings reflows these constructs. The bytes in the connect array no longer all fit on the line with the opening brace, so only the first byte stays there and every later element goes on its own line. Since nothing can join the two cast expressions at the end, the tail becomes one element per line. That looks heavier, but it is what the tool produces, and hand-tuning it would just be undone on the next run. The "inbounds" entry in VlessServer and both entries in clientDocument break after the key, and in VlessServer's "inbounds" and clientDocument's "outbounds" Json::array( opens on its own line so the inner objects get their own indentation. In clientDocument, the returned Json object now opens with a brace on the return line, and its members are indented one level from the function body, which makes the three top-level keys easy to see. The .dump() call stays where it was.

I could wrap these by hand, or tell the formatter to skip these regions because JSON literals are often nicer when laid out manually. I prefer to accept the tool's output. Skip markers spread and go stale, and a file that formats cleanly lets a check enforce the style without exceptions. The same rules probably produce matching reflows in the other test and source files: short if bodies pulled onto one line, one-line function bodies expanded, and long EXPECT lines split before the streamed message. So this file should be formatted in the same pass and not left behind.

The main thing I have to watch is that nothing changes meaning. The connect array must keep the same ten bytes in the same order. The version, command, reserved and address-type bytes come first, then the loopback address, then the port's high and low bytes. The nested initialisers must keep exactly the same brace nesting. With nlohmann-style Json, a misplaced brace can quietly turn an object into an array, or the reverse. I will check that the "vnext" entry is still an array holding one object with address, port and users, and that "users" is still an array of one object with the id and encryption.

No other code needs changing for this file. The helpers it calls, such as call, singboxDocument, waitUntil and portOpen, keep their names and signatures, so nothing outside depends on the layout here. The formatter configuration itself is where the real decision lives, and it is probably being updated at the same time, so I should confirm this file matches what that configuration produces.

For verification, the existing end-to-end test is the right guard. It should still pass unchanged. The start call must still return ok true, the response must still begin with the 200 status line, and it must still end with the greeting from the test internet. A formatter dry run over the file should report no differences. No new test is warranted, since the behaviour is meant to stay identical.